The report command's exit codes are inconsistent. A project file that is not well-formed gives exit 1 and a separate error path, while an unreadable file or a failed write gives exit 3. Both are problems with a file, so a malformed project file should also give exit 3, with the same "sw40610:" message and no separate exception handling. The documented exit codes should match.

Today Run_Report_Command wraps Write_Report in a try block. If Write_Report returns an error, the command prints "sw40610: " and the error text, then returns Cli::File_Error. It also catches Xml_Parse_Error, prints its Message() with the same prefix, and returns Cli::Configuration_Errors, which the header documents as exit 1. I want a single outcome: every reading or writing failure comes back through the error value of Write_Report and exits with File_Error. I can then drop the try/catch and the platform/Xml_File.h include, and the quiet check and success message stay as they are.

This only holds if nothing in the report path still throws Xml_Parse_Error. I need to check the reading and composing code that Write_Report calls. If a throw remains, the exception escapes the command instead of producing a clean exit. I also need to rewrite the header comment to list 0, 2 and 3, with 3 covering unreadable or malformed files and failed writes. A test should give the command a malformed project file and check for exit 3 with an "sw40610:" line on stderr. It should also confirm that a normal run still writes the file and prints the message unless quiet is set.